The bridge fuzz target has fallen behind the bridge core. The core now lives under core/bridge/ and reports outcomes as results. The platform ports return a failure result from the program starter instead of an optional text, and hand out the deep-link service as a shared pointer. A call answer carries a result, or deferred work that yields one. The harness still uses the old headers, ports and answer shape, so it no longer builds. I want it to compile against the current core and keep the same checks on every call.

Today the harness includes core/bridge_calls.h, core/page_calls.h and core/permissions.h. Its NoEffects ports return a starter lambda that yields std::optional<std::string> and hand out a DeepLinkService reference to a member. It then reads an answer through answer.rejection and answer.value, and replaces answer with answer.worker() when the call is deferred. None of this matches calls.h any more. There, Starter returns Result<void>, deep_links() returns std::shared_ptr<const DeepLinkService>, and CallAnswer holds a CallResult plus a worker that returns a CallResult rather than another answer.

So the work is mostly mechanical, but the checks have to survive it. The starter still traps unless argv has exactly two entries, and now returns an empty success. The service becomes a shared_ptr built with make_shared from nullptr, which needs <memory>. deep_links() returns that pointer; as the header says, a launch-address query holds its share on the worker, so the service outlives every query. I keep the listener port methods as they are.

For the answer, I take the worker's result when a worker is set and the answer's own result otherwise. I can't simply read answer.result: on_worker fills it with a null JSON placeholder, and reading it would skip running the deferred work. The new worker also returns a CallResult, so the old trick of reassigning the answer no longer fits. The checks keep their meaning. A failure must carry a non-empty text, checked through error(). A success must serialise with dump using the replace error handler, and may only come from a local-origin site whose window label is "main". Otherwise the harness traps because the call was admitted where it must not be.

To check it, the fuzz target should build against the new headers and run a corpus without new traps. It should still reach open_address through the worker, so the argv check fires, and reach the launch-address path through the shared service. The three call sites stay the same.